The three kinds of nearly-pure-component starts used by the stability test are named after the feed ("liquids of a liquid", "liquids of a gas", "gases of a liquid"). That is misleading. The "of a gas" kind also serves liquid-like feeds above their pseudo-critical temperature. The "of a liquid" kind is reused for the second-liquid check on a liquid phase. Readers end up guessing which components each kind actually starts from. I want names and comments that say which starts each kind selects, with the stability and second-liquid results unchanged.

`pure_trial` takes a `PureStarts` kind and uses it in three places. The vapour flag is true only for `kGasesOfLiquid`. Components that are supercritical are skipped for `kLiquidsOfLiquid`. A candidate is kept unconditionally for `kLiquidsOfLiquid`, or when it is a vapour trial on a supercritical component. Otherwise it is kept only when its guessed distance is below `kPureStartDistance`. For vapour trials, a component that is not supercritical and has no positive Wilson `lnp` is dropped before that test. So the real distinction is this: every subcritical component as a liquid start, only the estimated-close components as liquid starts, or vapour starts from every supercritical component plus the close ones whose gas exists.

The names describe the feed instead, and that has drifted from the callers. In `stability`, `kLiquidsOfLiquid` is chosen only when `all_liquids` holds, meaning liquid-like and below `pseudo_critical`. Every other feed gets `kLiquidsOfGas`, including liquid-like feeds above that temperature, so "of gas" is simply wrong for some of its uses. `second_liquid` calls with `kLiquidsOfLiquid` on a phase composition x, not on a feed. The names should say what is selected: `kEveryLiquid`, `kCloseLiquids`, `kCloseGases`. The comment on each should state the rule, for example that the close-gases kind takes every supercritical component.

I'm keeping the enum rather than collapsing it into a pair of booleans such as vapour and every-start. Only three combinations are meaningful, and an enum keeps callers from passing the fourth. Splitting `pure_trial` into separate functions would duplicate the candidate loop, the sorting and the trial runs for what is only a naming problem. So this is purely a rename, plus re-wrapping the lines whose length changes. In `pure_trial`, the `kEveryLiquid` candidate condition now fits on one line. The argument list at the first `stability` call site needs reflowing.

Nothing about the logic moves. The `skip` argument stays: `-1` for the every-liquid case from `stability`, `pure_end[0]` and `pure_end[1]` otherwise, and the default for `second_liquid`. The `frozen` check, the `lnp` formula and the candidate ordering are untouched. The enum looks file-local, but I still need to search the project for any other reference to the old enumerator names, such as tests or other translation units, and update them. The comment block above `pure_trial` describing the candidates should still read correctly against the new names; it already speaks in terms of "every component below its critical temperature" and "those estimated close", which matches.

Since behaviour must be identical, the useful test is a regression one. I would run stability on a set of feeds covering each branch: a liquid-like feed below its pseudo-critical temperature that splits into two liquids, a liquid-like feed above it, a gas-like feed, and a liquid feed where a supercritical component drives a vapour trial. I would also include a `second_liquid` case. The assertions should cover `found`, `two_liquids`, the trial composition and tm, and they should hold exactly as before. A clean build confirms no stale enumerator remains.